The Python TradingEnv wrapper is too narrow for real training work. It cannot be copied or pickled, so it cannot be sent to vectorised or multiprocess workers or checkpointed mid-episode. It accepts bars only as a list of dicts, which is slow and awkward for DataFrames or NumPy arrays. Its observation features are fixed. An episode cannot start at a chosen bar. It also does not expose the bar count, the episode length, which discrete actions the account allows, or how the last order was filled. Wanted: `reset(start=None)`, an `observation=` argument, columnar bars, those read-only properties, and copy/pickle that restore the exact state.

Today `construct_env` reads the config, the action space, the reward name and the bars. It always installs `fixed_observation_space()`, which gives two default features over one bar. `read_bars` only takes a list of bar dicts through `read_dict_list`. `reset` calls `env.reset()` with no way to pick a starting bar. The class has no `__reduce__`, so copying or pickling it fails. The only properties are step, done, value, info, position and the observation and action spaces. Anything a Gymnasium-style trainer wants beyond that, such as action masking or fill details, is missing.

The simulation itself can't be serialised: it holds unique_ptrs to the reward and observation objects plus internal returns history. So I plan to rebuild it by replay rather than dump its state. The wrapper keeps deep copies of the constructor arguments (config, action_space, reward, observation). Deep copies mean that later mutation of the caller's dicts cannot change what a restore produces. It also keeps the start of the last reset, which is empty before the first reset, and the actions stepped since then. `__reduce__` returns `vesk_quant._restore.trading_env` with those arguments. The bars are re-emitted through `bar_list` from `env.market_data()`. The restore function, which still needs writing or checking on the Python side, constructs the env, resets to the same start and replays the actions. This relies on the simulation being deterministic, which it should be.

For replay to be exact, the action log has to match what actually mutated the env. A failed `step_into` is not always a no-op. If the error is `EnvError::Reward` or `EnvError::Observation`, the fill and the move to the next bar have already happened, so I record the action before raising. For other errors I leave the log untouched. A successful step appends the action. `reset` clears the log and records the start. An absent `start` means 0 and goes through the new `reset_at`. To turn logged actions back into Python objects, a discrete action becomes an int and a continuous one becomes a list of floats.

A list keeps the dict path. For anything else I call `vesk_quant._bars.columns`, which returns six NumPy columns, and read them through the buffer protocol as `U64Items`/`F64Items`. I reserve the vector rather than zero-filling it, since at a million bars the memory traffic dominates. A tuple of dicts should still be refused with the argument's name, so tuples go through `require_list` before falling to columns. The observation argument is read with `read_dict<ObservationConfig>` and `make_observation_space`, and its unknown keys join the same ignored list. It therefore has to be parsed before `warn_unknown_keys`. None keeps the fixed default space.

The new properties are `num_bars`, `episode_length` (None when unset), `action_mask` and `last_fill`. `action_mask` comes from `decoder().converter().mask(portfolio())`. `last_fill` is None or a dict of requested, quantity, fill_price, cost, side and filled. These depend on core accessors: `reset_at`, `last_fill`, `config`, `market_data` and `LastFill`, plus the up-front bar validation and order capping in the env.

Tests should check several things. A pickled and a deep-copied env mid-episode should produce identical next steps, and the same should hold for one copied after a reward failure. An unreset env should round-trip. A DataFrame and a dict list of the same bars should give identical observations, and a tuple of dicts should still raise with the argument's name. `reset(start=k)` should put the account at bar k's close. Finally, `action_mask` and `last_fill` should take the expected shapes, with `last_fill` None before any order.